On the dashboard's charts, a group name is shown as though it were markup, not as the text the user typed. A name like "<b>Vip</b> & Cia" comes out bold, or mangled where an ampersand sits. Group names are free user text, so each category label on the bar charts should show its name literally, whatever characters it holds. A test should keep this from coming back.

Today eixoDasCategorias builds a QBarCategoryAxis and passes the category list straight to append. Qt Charts draws axis labels as rich text, so angle brackets and ampersands in a group name are read as tags and entities. Names come from the user, so this is a display bug waiting to happen. I could escape each name where the list is built, but every chart goes through this one helper, and escaping here means no caller can forget. So I loop over the categories and append each one after toHtmlEscaped, and I add a comment saying why, because the loop would otherwise look like it could go back to a single append. Plain names without special characters come through unchanged. One thing still needs a look: anything that later reads categories() back, say to map a click to a group, will now get the escaped string. The click callbacks probably work by index, but I should check.

The test builds a TDadosPainel with one birthday group named "<b>Vip</b> & Cia" and calls TGraficosPainel::aniversariantes with an empty callback. It then checks that the chart has exactly one horizontal axis, that the axis is a QBarCategoryAxis, and that its categories are exactly the escaped string, with &lt;, &gt; and &amp; in it. That pins both the tags and the ampersand.